The hourly-rain converter is called Cvthlyr and sits in namespace metconv, while its sibling converters CVTTMP and CVTET use upper-case names and the code lives under weather/. Callers have to remember two naming styles. The converter names and namespaces should be consistent across the weather code.

Right now the hourly and daily rain converters are declared as Cvthlyr and Cvtdlyr in namespace metconv. run_converter calls them next to CVTTMP and CVTET, which are upper-case, so the naming is mixed. The headers and sources live under weather/, and the viewer code under weatherview/ still uses namespace metview and refers to metconv::ClockHour. I'm renaming the two rain converters to CVTHLYR and CVTDLYR and moving the namespace to weather. That matches the directories and the other converters. I'm not adding alias wrappers for the old names. They would keep two spellings alive, and every caller is inside the project.

Everything that names these symbols has to change in the same step. That covers the implementation files, run_converter, the test file (its using-directive, the dly and hly helpers, and the CVTTMP and CVTET suite names), and the replay header, which becomes weatherview and uses weather::ClockHour. Nothing else in the weather code should change. place_reading, ClockHour, hour_amount_valid and the converters' logic stay as they are. The existing tests should still compile and pass unchanged apart from the names, and that is enough to show the rename left behaviour alone.